When a second Quillet launch is handed to the running instance, it is meant to focus the existing window. The test only checks the log line and the runtime thread. It should also confirm that the main window is brought forward. If no window is open yet, the main window should open visible on the launcher page.

The ListeningInstance test starts the first instance on the socket from si::socket_path("com.quillet.tanager") and simulates a later launch. It then asserts that the callback logged "second Quillet instance requested; focusing existing window" and did not run on the main thread. Nothing checks that focusing actually happens. The log message could be written while the window stays hidden or unopened. In this test no main window exists before the callback, so the interesting case is the one where "focusing" has to open the window. The test should pin down that it opens "main" on velko://localhost/index.html and that the window is visible.

The callback runs on a runtime thread, so the window may appear after the log line. I use quillet_test::wait_until on app.window_state("main") before reading its url and visible flags, rather than asserting at once. The callback itself probably needs a look to make sure it opens the window when none is there, not only raises an existing one. I also update the test's leading comment to describe this behaviour.